The step test's pass/fail verdicts can disagree with the compliance regions painted on the chart. A point drawn inside the green operating range or the grey shut-down area can still fail, and one drawn outside can pass. Each step should pass exactly when its point is drawn inside a region, with points on an edge failing. Legacy profiles should also get regions.

Today `ComputeStepLimits` judges each step with `LimitsAt(profile, ma, ma)`. The painter, meanwhile, builds its shapes from its own `Allowances` (Drop and Ir) and a fixed `kSteepFallMa` corner. So two separate computations of the same edges drift apart, and the verdict is not tied to what the user sees. I could patch `LimitsAt` to mirror the painter, but that keeps two sources of truth. Instead I move the painter's edges into one per-current model that both the painter and the verdict read. I then expose the edges at one current and a check that is strict at both edges. Where shut-down is allowed, any voltage below the top passes. That holds from the rated current on when `ratedMa < limitMa`, and for a DCP from 500 mA.

The header needs `<optional>`, because profiles without regions return nothing and `ComputeStepLimits` then returns empty. `StepLimits` gains a per-step `shutDownAllowed`. Legacy now maps to the 5 V USB regions, so the comment changes too. Tests should pin several cases. A DCP's lower edge should follow the straight line up to 500 mA and be the 2 V floor from 500 mA on. A point exactly on `maximumV` should fail. The allowance should use the IR slope for Type-C, PD and EPR, the cable drop for QC and the 5 V kinds, and be zero with `estimateUpstreamVbus`. An unknown profile should give nothing.